Working out a log folder's time span, or picking the files in a time window, first builds a full sorted list of every file name in the folder. A folder with a very large number of logs then costs memory in proportion to its size for what is really one pass. I want these scans to read the folder once, keep only what they need, and still give exactly the same results as now, whatever order the system reads the folder in.

Today `DetermineLogFolderTimeCoverage` loops over `ListLogFileNames(folder)`. That call reads every regular file into a vector, copies them into a `QStringList` and returns them sorted with shorter names first. The loop widens `first`/`last` from each valid name stamp and keeps `newestName` only when a stamp is strictly later than `last`. Because the list is sorted, a tie on the newest stamp goes to the name the sorted listing gives first. That name's last-modified time may then push `last` further. I plan to switch to a visitor that hands over names in the raw read order and keeps nothing. The cost is that this tie rule no longer comes for free. So on `stamp == last` I also take the name when `lodestone::FileSortPredicate` puts it before the current `newestName`. The `!newestName.empty()` guard matters. `first`/`last` are in/out, so `last` can already be valid from the caller. An equal stamp in that case must not pick a name, just as the strict comparison never did before. Invalid stamps are still skipped, and names are converted from `std::wstring` only where needed.

The sibling `FilesInTimeCoverage` has the same problem. After visiting, it has to sort the paths it keeps by length and then by value, so the archive order stays as it is. The helper header and its comment change with it. For a test, I write tie names such as `b`, `aa` and `ab` with the same stamp in several orders, which probably affects the read order. I add an older-stamped `a` with a later write. `last` must come out as `b`'s write time every time.